REPLICATE's first argument gets translated three times: once to convert it to text, and twice more to decide whether it is a max-length text. It should be translated once. The results must stay the same: the max-versus-8000 limit and the unicode flag. Repeated translation probably duplicates emitted work for any argument that isn't trivial.

In EmitFunction, the REPLICATE branch calls text(0), which calls arg(0) and converts anything that is not Text or Null to SqlType::Text(-1). It then calls arg(0) twice more to test whether the argument is Text with a negative length. So the argument expression is translated three times. That is probably wasteful at best, and at worst it emits the argument's code more than once. The repeated calls are needed because text() takes an index, so the caller cannot reuse a value it already has. I'll split the conversion out of text() into a helper that takes an already translated Typed, and keep text(i) as that helper applied to arg(i). The other callers then stay untouched. REPLICATE translates arg(0) once, takes the max flag from the unconverted type, and converts that same value.

The order matters here. The max test has to look at the given type, not the converted one. A non-text argument becomes Text(-1) after conversion and would wrongly count as max, when it should keep the 8000 limit. Null is not converted and is not max either. A test should check two things. First, an argument whose translation is observable is emitted only once. Second, the limits still come out the same: max text gets -1, a sized text or a number gets 8000, and unicode follows the converted text.